An Excel report run only sorts the grid by the first level, reading loose keys from the settings store, and the later launcher step has no way to learn the columns' field types once ACT! is gone. The run should work from one report definition. Excel output should sort by every section level and persist the column types for the launcher.

Right now ReportRun::execute passes the settings store into Fill_Listview. The fill writes the SortCol values back to the store itself. sortRows then takes a three-element array of sort positions and looks up SortType0 and SortOrder0 directly, so only level 0 is ever honoured. handOffToLauncher takes no arguments, yet the launcher runs after the program ends and cannot ask ACT! for field types.

I'll load a ReportDefinition once and hand it to Fill_Listview, which records the sort positions on it and returns the column types. When the output is Excel, the types go into the FieldTypes key, and then the definition is saved once. A failed save is reported as a file access error. sortRows now takes the definition and a level count: all section levels for Excel, one for CSV. handOffToLauncher receives the definition. Tests should check that CSV still sorts by a single level, that Excel sorts across levels with the saved types in order (the empty column counts as character), and that a save failure stops the run.